Exclusive open mode is unusable against servers that refuse the block flags on an open. ProFTPD answers them with "operation unsupported", so every open fails instead of falling back to share mode. Creating a file with O_TRUNC does not empty a file that someone else created on the server after the kernel checked. Opens made only to delete or rename an object still open a server handle, which costs round trips for nothing. With exclusive mode on, opens should succeed on such servers, truncating creates should empty the file, and delete or rename opens should not touch the server.

When the profile asks for exclusive files, `OpenLocks` always returns the read, write and delete lock bits. These go straight into `Session().OpenFile` from `TryOpenFile` and from `KitCreateFile`. A server that rejects them with `SSH_FX_OP_UNSUPPORTED` makes every open fail. I want one place that makes the locked open. On exactly that status, and only when locks were actually sent, it logs a warning and opens again with no locks. It also records that this connection refused them. I remember the client by its pointer (`FOpenLocksRefusedBy` against `FClient.get()`) and not with a plain boolean, so a reconnect to a different server tries exclusive mode again. `OpenLocks` then returns 0 for that client, so later opens don't waste a failed request. Any other status, or this status with no locks sent, is rethrown unchanged. Both open calls in `TryOpenFile`, including the one after the case-insensitive lookup, and the create path go through the same helper.

For creation, the code sets `Excl` when `FailIfExists` is true and otherwise sends only `Create`. Now the kit passes `TruncateExisting` from O_TRUNC, and I add `Truncate` when exclusivity is not requested. O_EXCL keeps priority because the two cannot mean anything together. On the kit side, the create reply can then skip the extra stat in these two cases, because the file is known to be new or empty.

Delete and rename go by name, so a server handle for an open that asks for no data access is wasted. `KitOpenFile` now checks `AccessToOpenModes(Args.DesiredAccess)`. When it is 0, the new context gets acquired and attached with an empty handle. To keep this clean, I move the path resolution, broken-symlink probe, OPENDIR and widest-access file open into their own function, `OpenServerObject`. It fills the context but no longer acquires it or attaches it to the file info. The caller does that, and on any exception it deletes the context itself. One path relies on `HandleRequestError(E, true)` raising the kit error rather than returning. I still need to check that, or a handle-less context would be attached silently.

The edge case is a context created handle-less that is then opened again with data rights. The existing-context branch has to notice the empty handle and open on the server right then. Broken links also have no handle, so they are excluded by `BrokenSymlink`. `KitCloseFile` must skip `Close` and read-ahead cancellation when the handle is empty. The time adjustment at close still runs by name. Set-attributes now tests for an empty handle rather than only `BrokenSymlink`. That also covers a directory whose handle is taken over by the first listing, which now reads through that handle instead of opening the directory a second time.

While touching `AdjustTimesAtClose`, I make it take the file info and resolve the path through `ContextServerPath`. That is the same real-name-or-own-path rule that rename, delete and set-attributes now share. The three nearly identical ATime, MTime and CATime blocks become calls to a small helper, `AddStoredTime`, that takes member pointers. It keeps the same "not supported" log and still skips zero values.

Tests should cover these cases:
- A server that returns OP_UNSUPPORTED to locked opens: the first open succeeds in share mode, later opens send no locks, and a new connection sends locks again.
- Other statuses and lock-free opens propagate unchanged.
- A create with O_TRUNC over an existing file leaves it empty, and O_EXCL still fails on an existing name.
- A delete-only open followed by unlink or rename sends no OPEN and no CLOSE.
- A later read open on that same context gets a real handle.